The identification data-identifier test carries its own private kit: a table from identifier to service name, helpers that build byte runs and SOME/IP length fields, a case struct, the log-message strings, and the whole read-and-check loop. Other per-unit tests need the same things, so the identifier-to-service mapping and the checking steps are copied and can drift from the real list of units. The identification cases should instead run through common table-driven test support. The rows and their expected UDS bytes and log lines stay exactly as they are, so this test checks the same behaviour with far less code.

Today the test defines everything it uses. `service_of` holds nine rows mapping identifiers such as 0xF190 and 0xF19E to fully qualified service names, and returns an empty string for any identifier it does not know. `run` builds n bytes counting up from 0x30 and wrapping. `field` writes a four-byte big-endian length in front of a byte vector, and `join` concatenates parts. The `Case` struct carries name, id, return code, payload, expected result, appended bytes and an optional log fragment. Two message strings, `smaller` and `beyond`, are spelled out in full, and "Deserialization calculated invalid end position." appears twice inline.

The loop body is the real contract. For each case it resets the world and clears the capture sink, and offers the service as instance "1" with a `Read` reply carrying the case's code and payload. It then constructs the extension through `construct_extension_did`, starts find-service and settles. Next it reads into a buffer that starts with 0x62 and the two identifier bytes, within ten seconds, and compares both the result and the hex of the response. When a log fragment is given, it expects exactly one matching line. Finally it checks that `write` returns 0 and leaves the data untouched, then stops and destroys the extension. Nothing in this is specific to identification identifiers, so every other per-DID test has to copy it, and copy the service-name table too.

I want that sequence to live once, in a shared support header. The test then includes only that header, derives its fixture from a shared table fixture, and calls one `run_cases(cases)`. The row type comes from there as well, along with `run`, `field`, the message constants and an `invalid_end` constant for the duplicated deserialization text. I keep `smaller` and `beyond` as local const references to the shared strings so the existing rows read the same and stay short. The two long, spread-out "invalid end" rows collapse to one line each. I wrap the row literal in a `table(...)` call rather than building a bare vector, so the shared code has a single place to check or complete rows before they run.

The main reason for this shape is the service-name mapping. A private per-file table can silently return an empty name for an identifier someone forgot to add, and the test then fails with a confusing discovery error rather than a clear message. Tying names to one shared list of units avoids that. The same list can then drive the new services-file test, which checks that every unit in `unit_rows()` has a positive default `Read` (or `Start` for routines) in the shipped file. I also need to confirm that any hidden rows using `join` still find it in the shared header.

The cases themselves must not change: the 00/7F/FF VIN, the lengths below and beyond the payload, the all-ones length, the empty identifier, and the application error with and without a code. Their results (0, 0x10, 0x22), appended bytes and logged fragments stay exactly as they are.

What the test must pin down is unchanged behaviour after the move. Every row still produces the exact UDS response bytes and result code. A non-empty log fragment still appears exactly once. Write still answers 0 without touching the buffer. It is also worth checking that an unknown identifier in a row fails loudly in the shared runner instead of being offered under an empty name.